TXmlElement keeps its libxml2 node as an untyped `const void *`. Every member function has to convert it back to `xmlNode` before it can use it, and the private constructor accepts any pointer at all. The compiler therefore cannot catch a wrong pointer being wrapped, and the casts clutter code that should be easy to read. I want the element wrapper to hold a real libxml2 node type so that the compiler checks it. The wrapper's public behaviour must not change: local names, child lookup, text extraction, attributes, and the "does not contain a single text node" error all stay as they are.

Right now the header declares `const void *FNode` and a private `explicit TXmlElement(const void *node)`. Presumably this keeps libxml2 types out of the header. The implementation side pays for that with an anonymous-namespace helper `AsNode` that does a `static_cast` back to `const xmlNode *`. LocalName, both Children overloads, FirstChild, FindFirst, SingleText, TextContent and Attribute all call it before touching `name`, `children`, `next` or `xmlGetProp`. LocalName and SingleText also copy the result into a local (`node`, `element`) only to have a typed name to work with.

The real issue is type erasure at the friend boundary. TXmlDocument and TXmlSchema build elements from raw nodes, and a `void *` parameter accepts a document pointer, an attribute or anything else without complaint. I want the constructor to take `const xmlNode *` and the member to be `const xmlNode *`. Then a wrong pointer fails at compile time and not at runtime inside a cast.

One alternative is to keep `void *` and harden `AsNode`. That leaves the hole open. Another is to include libxml's tree header directly in the public header. I'd rather include the project's own `xml/XmlHandles.h`. It probably already makes `xmlNode` visible, or forward-declares it, for the other wrappers, so the dependency stays in one place. I still need to confirm that header actually provides `xmlNode` in a form that works for a pointer member.

Once the member is typed, `AsNode` has no remaining users and goes away. The body of each method reads FNode directly. The null checks stay exactly as they are: `FNode && FNode->name` in LocalName, `if (FNode)` guarding the child loops, the early return in Attribute, and `!FNode || !FNode->children` in SingleText. The error message in SingleText passes FNode to QualifiedName, and the wording stays the same. The entity-reference rule is untouched: a single child that is not a text or CDATA node, or more than one child, still throws. The call sites in TXmlDocument and TXmlSchema need a look to make sure they pass `xmlNode *` and not some other node pointer. If any of them passes a different type, the compiler will point it out, and that is the goal.

Nothing observable should change, so the existing XML tests are the specification. They cover LocalName on a null element, Children filtered by local name across namespaces, FirstChild and FindFirst misses returning an empty element, SingleText on empty, text, CDATA and mixed content including the exception text, TextContent concatenation, and Attribute on a missing attribute. The main check is that the whole project compiles cleanly with the typed constructor and that these tests still pass unchanged.